During movie playback the pictures drift away from the sound. The picture clock counts the sound frames played since a base time, but the sound queue does not always match movie time. This happens when the audio has gaps, starts later than the video, or, after a seek, when a packet that straddles the seek point is queued whole. Pictures should follow the movie time of the sound actually being heard, including after seeks and across gaps.

Right now `MovieDriver` keeps `soundBaseMs_`, which it sets on seek and re-derives whenever sound is not leading. `soundClockMs()` adds `movieFramesPlayed() * 1000 / kAudioRate` to that base. This assumes every frame in the ring lies contiguously in movie time from the base, and the player does not guarantee that. `takeSound` drops a packet only when its end is at or before `skipBeforeMs`, so a packet that straddles a seek point goes in whole. A late start or a gap in the stream puts nothing into the ring, so the count runs behind the movie. The driver cannot correct this, because only the player knows what it pushed and at which timestamp. So I move the bookkeeping into `MoviePlayer`. Its `queueSound` fills a gap with silence (at most two seconds) and cuts off the part that lies before the queue end or before max(`skipBeforeMs`, the time of the last advance). The queue end then always has a known movie time.

The driver reads `movieFramesQueued()` once and asks `player_.soundClockMs(queued)`, which probably subtracts the queued frames from that end. Before any sound it returns -1, and then the driver falls back to adding `elapsedMs`, the same as with no sound or an empty queue. `std::max` keeps `movieMs_` from going backward. With the base gone, `seek` and `close` only reset `movieMs_`, and the member goes from the header. Tests should cover sound that starts late, a gap in the middle, and a seek into the middle of a sound packet. In each case the picture time should track what is heard and never run backward. Before the first sound arrives, the clock should advance by elapsed time.